The command-line tool's help and option handling need several fixes. Running it with no arguments prints the full help and looks like success; it should be a usage error with a short list of how each command is called. "velvane-cli slice --help" should show only slice's usage, description and options, not every command's. "--encode mp3" is rejected, although LAME is the MP3 encoder; it should be accepted as LAME. Finally, the record command needs a --force option so that recording may go into an OUT.wav that already exists.

Today ParseCommandLine returns an empty ParseResult both for an empty argument list and for a help word in first place. The command stays CliCommand::Help and there is no error, so a bare "velvane-cli" prints the whole help and exits as if it had succeeded. When --help appears after a command, the parser resets the options with `o = CliOptions{}`. That throws away the command, so "slice a.wav --help" comes out exactly like plain --help. HelpText takes no argument and always builds the complete text: three usage lines, three hand-written paragraphs inside one string literal, and then every option tagged by CommandTag.

For the empty case, I set result.error to "no command given" and return. main can then tell this case apart by argc == 1 and print a short usage to standard error in place of the usual "velvane-cli: ... Try --help" line. For the help-after-command case, I still reset the options, because help has to win over anything that came before it, including half-parsed values. The difference is that I keep the command across the reset and set a new `help` flag. I want a flag rather than a new command value because main's switch on the command then stays the same. main only has to check the flag first and print HelpText for that command.

To give per-command help without copying text, I move each command's call string and description paragraph into a small kCommands table, keyed by CliCommand. The full help then loops over that table for both the usage lines and the paragraphs, so its content stays the same. The per-command help uses the same entry and passes Bit(command) to OptionHelp, so it lists only the options whose mask includes that command. That mask is the same one the existing kAnalyze/kSlice/kRecord bits build. UsageLine wraps the synopsis the way the old lambda did, with indent 6. ShortUsage prints each call followed by a plain "[OPTIONS]" and points the user at both forms of --help. HelpText gets a default argument of CliCommand::Help, so existing callers keep working. If a command has no table entry, it falls back to the full text.

The encoder alias is a single row in the kChoices table: "mp3" maps to EncoderKind::Lame. The error message then names it as "lame (or mp3)". The test that used "mp3" as an example of an unknown kind has to switch to a name that really is unknown, such as "opus". The --force row goes into the option table with the record mask, and it sets a new `force` field through SetFlag. The code that actually refuses or replaces an existing OUT.wav is in the record path and still needs a look there. The header has to declare the new field, the new flag, ShortUsage and the new HelpText signature.

There are a few edge cases. An error that comes before --help should still be reported, and the existing test already checks that. "help" or "-h" in first place should still give CliCommand::Help with `help` left false, and main then falls through to its Help case as before. The per-command text must end with its own -h line, pointing at the full help.

The tests should pin down the following. Parse of an empty list gives an error. "slice a.wav --help" keeps CliCommand::Slice and sets help. HelpText(CliCommand::Slice) contains "--fade" but not the record-only "--device". "--encode mp3" gives encoder kind 4, which is LAME. The HelpWinsAnywhere list should drop the empty case, because that case is now an error.